Scanning a large Windows folder is slower than it has to be, and it holds both outputs (the snapshot and the probe folder list) whole in memory until the walk ends. All folder listing happens one folder at a time on a single thread, and a caller that wants the snapshot right after the scan has to read it back from disk. The scan should list folders on as many threads as the host allows and write its outputs as it goes. The old files must be replaced only at the end, and the files written must be byte-for-byte the same whatever the thread count.

Today ScanWindowsFolder walks the tree with a WalkPath. Each Level owns its entries and twins vectors, and the walk calls path.Enter to list a child before it can move on. For every entry it checks ignore.Skips or IsExcludedFile and NameFitsMap on the walking thread. It appends lines to two TextBuffers and hands both to Host::WriteFile at the end. So listing, filtering and writing are strictly serial, and tens of megabytes of snapshot sit in memory twice over at the final write.

To split the work, I want the listing to move behind a feed that lists ahead on Host::ListingThreads threads. The feed is given the ignore list, so each FolderListing arrives with its entries, a per-entry use (left out, bad name, file, or folder) and the twin marks already computed. The walk then only follows the listings in order. A Level shrinks to a pointer to its listing plus next, below_twin and parent_relative_size. feed.Enter and feed.Leave have to mirror push_back and pop_back exactly, or the feed and the walk drift apart. path.push_back can reallocate and invalidate `level`, so nothing after it may touch `level`. The counters stay as they are: readable == false counts as unreadable, kBadName adds to skipped, and twins still come from case_twins.Loses on the same lines as before. That is why the outputs cannot depend on the thread count. The ordering is fixed by the walk, not by the listers.

For the outputs, I want a small StreamedFile over Host::WriteFileInPieces. It builds lines in a TextBuffer and spills to FileInPieces whenever at least 1 MiB (1 << 20) has built up since the last spill. Commit spills the rest and commits. When a caller passes snapshot_text, the text accumulates in that buffer instead, and written_ tracks what has already gone to the host. The whole snapshot is then available after the scan without reading the file back. That buffer must be cleared first so a reused buffer doesn't carry an old scan. I could have kept WriteFile and merely returned the text, but that keeps the memory peak and stops writing from overlapping listing.

The atomicity promise is unchanged. FileInPieces changes nothing until Commit, and destroying it without Commit leaves the old file whole. A HostError thrown mid-walk, or from the first Commit, therefore still leaves the previous files intact. One thing to check is that if snapshot commits and folders then fails, the pair can disagree. That was equally true with two WriteFile calls.

NameFitsMap runs on every name, so I want it to test eight bytes at a time. A byte below 0x20, or equal to backslash or 0x7F, sets its high bit via the usual has-less and has-zero tricks. A borrow can only spill upward from a real hit, so a zero result is exact. Bytes 0x80 and above are masked by ~w and still pass, which keeps UTF-8 names fitting. Names under eight bytes are padded with 'A'. Longer ones are scanned in words while i + 8 < n, and then one final, possibly overlapping, word at n - 8 covers the tail, including an exact length of 8.

The header comments and default arguments need updating, and callers that currently reread the snapshot probably want to pass a buffer. Tests should pin down several things. NameFitsMap should be checked against the old per-byte loop for every length from 0 past 16, with a bad byte at each position, and with high bytes present. The output files should be identical across thread counts. snapshot_text should equal the written snapshot, including for a snapshot past 1 MiB. A write failure should leave the old files in place. The unreadable, skipped and twin counts should still be reported correctly.